Page commands (the `$...` addresses a trusted page navigates to) are recognised inside the protocol object, and the main window still acts as a separate command handler for the browser host. The navigation filter decides whether a navigation is cancelled, but it does not see the same command table. So the login-completed tests, and the other protocol tests, call the protocol directly and never exercise the route a real navigation takes. The command lookup should happen once, at the navigation-decision step, using the real command table. The protocol should only carry out a command that has already been found. The tests should drive commands along that same route.

Today each login-completed test builds a protocol with `MakeProtocol()` and calls `HandlePageCommand(address)`. That call both looks the address up and runs the action, and it returns whether the address was taken. In the app, `CAppWnd::HandlePageCommand` wraps the same call, setting `m_decidingNavigation` around it so modal steps wait until the navigation decision is over. `CAppWnd` gets there by implementing `PageCommandHandler`. Recognising a command and deciding to cancel the navigation are therefore split between the window and the filter. That is the cause: two places each have an idea of what a command address is.

I am moving recognition into the navigation filter's command step. It classifies the address against `FindPageCommand`. When the verdict is a command, the router passes the address and the found command to `HandlePageCommand(address, command)`. Whether the navigation is cancelled comes from the verdict, not from the protocol's return value. `CAppWnd` stops being a `PageCommandHandler`, and its wrapper goes away. Where `m_decidingNavigation` gets set now still needs a look in the router, so modal steps keep waiting. I prefer this to keeping the old one-argument overload for tests. With that overload, the tests would keep passing even if the filter's table and the protocol disagreed.

The tests therefore need a fixture helper that does what the router does. It classifies the address with the real `FindPageCommand` and calls the protocol only on a command verdict. It returns whether the verdict cancels the navigation. Every call in this file passes the temporary from `MakeProtocol()`, so the helper needs an rvalue overload that forwards to the lvalue one. In this file every direct protocol call becomes a call through the helper. The same applies to the hostile-page tests, the exit and external-login tests, and the benchmark, which now times the table lookup together with the dispatch.

A few edge cases matter. Addresses with and without the `http://127.0.0.1/` prefix must both classify, and `$LOGIN_OK_MF` must stay distinct from `$LOGIN_OK`, so the main-page variant still reads only the main page. Addresses without a `$` must not be cancelled and must not reach the trace. `app:link1` still shows its box while `app:link10` does nothing. Only the exact address may match.

The tests should pin down that a full command address returns true, meaning the navigation is cancelled. The observable effects must not change. Seven reads from the right page, one `LoadVXIndex` with the expected flag argument, enciphered credentials, the forgotten password left empty, and an empty auto-login keeping the stored "0" should all stay as they are. Passing through the real classification proves the command table and the protocol agree.